Index writes to the CDX can happen outside the table's write section, and nothing notices. Every write to the table's files, including the index pages, should be checked in debug builds: it is allowed only while this process holds the write byte or has the table open exclusively.

At present, SharedTable's WriteAt already goes through one entry point, but the CdxIndex writes its pages straight through Os().write in WriteBytes and in WriteDirty. So a flush of dirty index pages after the write section has been let go would pass unchecked. The end of a section still writes after writeDepth falls to 0, so the depth counter cannot be the test. I need a separate flag, writeHeld, and a MayWrite() that allows a write when the table is exclusive or writeHeld is set. The CdxIndex doesn't know about SharedTable, so I give it a callback through CheckWrites, and I funnel all its file writes through one WriteFile that asserts on that callback.

The callback is only useful if it is installed every time cdx is replaced. Today cdx is assigned directly in several places: in CreateTag, both when the .cdx file is first created and when the tags are rebuilt, in OpenIndex, and in MakeIndexAnew. I route every one of these through a UseIndex helper so none of them can skip the check. I still need to search for any other direct assignments to cdx. A test should write under a held section and pass, and should trip the assert when index pages are flushed outside any section on a shared open.